The test for a Continue refused while another saved game is still being read checks that the profiles stay as the player left them. It checks this only right after the late reading is set aside, and before any scene change. A scene change is where a loaded world would take over, so a late world that slipped through would go unnoticed. The test should also confirm the profiles after the next scene change. Separately, it dereferences the told-text variable before asserting it exists, which can crash instead of failing cleanly.

Right now the test sets up Nia and Zed and holds Mira's Continue on the disk. It checks that later Continues are refused, shown and told. After the disk answers, it asserts that pendingWorld is null and that `#loaded` is 0. Then it checks currentProfileIndex is 4 and the profile names. All of that happens without leaving the current scene. A stale world would most likely only be swapped in at a scene change, so the existing checks cannot catch a reading that was set aside late but still takes over later.

I'm adding a goTo("garden") before the profile assertions, so they run after a scene change. I'll also add one line to the comment above the test saying the profiles stay "also after the next scene change". Going to the same garden is enough, because the point is the scene-change path, not the destination. I'm moving the existing assertions after the change rather than duplicating them before and after. The pendingWorld and `#loaded` checks already cover the moment before.

The told-text lookup currently calls variable(...)->value->text() in one go. If the `##still_read_text` variable is missing, that dereferences null before ASSERT_NE ever runs. I'll keep the ScriptVariable pointer and assert both it and its text are non-null, then compare the string. The test should then pin down that after the scene change the current profile index is still 4 and profiles 3 and 4 are still Nia and Zed. Whether goTo itself might hit any other pending state is probably fine, but worth a look when running it.